The fuzz harnesses each carry their own copy of the same scratch-folder setup and the same fault-reporting routine. That setup makes a temporary folder under TMPDIR or /tmp, removes it on a normal exit and keeps it after a fault. The copies can drift apart, and each new harness would need another copy. One shared version should serve every fuzzer, with the behaviour unchanged.

Right now `SelectionPath` builds a `glosfuzz.XXXXXX` pattern from `TMPDIR`, falling back to "/tmp". It calls `mkdtemp` and, if that fails, faults with "cannot make the scratch folder". It stashes the name in a static and registers an `atexit` hook that calls `remove_all`, so the folder disappears on a normal end and stays behind after `abort`. `Fault` prints "fuzz_selection: <what>" to stderr and aborts. The run fuzzer has a near-identical copy; it differs in its fault prefix, in returning the folder itself rather than a file path inside it, and in also creating a "src" subfolder. I am moving both pieces into a shared `fuzz_support` header. `Fault` takes the fuzzer's name so the stderr prefix stays the same, and `ScratchFolder` takes a name and returns the folder path.

Callers keep their own extras. Here that is appending "selection.gls". In the run fuzzer it is creating "src", and it should hold the reference `ScratchFolder` returns rather than copy the path. The shared helper must keep the existing behaviour in three places: the `TMPDIR` fallback, the cleanup on normal exit only, and the abort path when `mkdtemp` fails. It is also worth checking that the cleanup hook is registered once per folder. A smoke run of each fuzzer should show that the folder is gone after a clean exit and that fault messages still carry the right prefix.